The check for whether stderr is a terminal lives in a preprocessor macro. That macro leaks into every file that includes this code, hides its return type, and forces callers to compare against zero themselves. The terminal check should be an ordinary, typed piece of the tool's own code that yields a plain yes or no. Copy's behaviour must stay exactly the same.

Right now PLINTH_TOOL_ISATTY is defined per platform: it expands to _isatty(_fileno(stream)) on Windows and to isatty(fileno(stream)) elsewhere. Copy uses it once, writing `!= 0` at the call, and passes the result to CopyProgress as the flag that decides whether a progress line is drawn. A macro is global to the translation unit and beyond. It evaluates its argument textually, and it leaves each caller responsible for turning an int into a bool. I'd rather have a small function in the file's anonymous namespace that takes a std::FILE*, keeps the #ifdef inside its body, and returns bool with the `!= 0` done once.

I keep the io.h and unistd.h includes under their existing guards and drop only the defines. Moving the conditional into a function body keeps the platform split in one place. Any other user of PLINTH_TOOL_ISATTY would need the same update, and I still need to grep for one. A comment should say why this exists: progress output is meant for a person watching, not for a file or a pipe. A test can pin down that redirecting stderr to a file suppresses the progress line while verify and copy results are unchanged.